Fetching a channel or chat page puts no ceiling on how large the unpacked body may grow, so a huge or runaway response is read in full. Page bodies should have a sensible size limit. A body that fails for any reason other than the exchange itself should be reported as unreadable, not as a failed request.

Right now get_page_text builds a GET request with an Accept-Language header, sends it, and returns the response text. The request sets no body limit. A normal chat page with its initial data is about 1 to 2 MB, but nothing stops a much larger body from being read whole. I'll set request.max_body_bytes to a new shared constant, kPageMaxBodyBytes, at 16 MiB. That leaves plenty of headroom over real pages while still capping the read. Putting the constant next to the other page settings means other page fetchers can probably reuse it, which needs a look.

The error prefix also has to change. Today only HttpFailureStage::body gets body_unreadable, and every other stage is reported as request_failed. A body over the limit may fail at a stage other than body; that still needs checking in the client. So I'll flip the test: only the exchange stage gets request_failed, and every later stage counts as unreadable. Tests should cover three cases: an oversized body is rejected with the unreadable prefix, a failed exchange keeps the request-failed prefix, and a normal 2 MB page still passes.